The bridge passes over every relayed line more than once. The line reader scans the bytes to find each LF. Then classify_line makes another pass over the whole line, scanning it as JSON for its envelope members and checking UTF-8 when the line is not JSON. Relayed lines can be huge, so this repeated work on the hot path is wasted. The reader should check each line as JSON and UTF-8 while the bytes arrive, and the bridge should classify a delivered line from that scan without reading the line again. Answers must stay the same as today's.

Today classify builds a std::array of optionals sized from a local kMembers list ("method", "id", "error"). It runs mcp_wire::scan_json over the line, binds the three results, and derives Request, Notification, Response or Other from them. classify_line(string_view) calls it and then, if the answer is Other, runs is_valid_utf8 over the line and returns nullopt when the line is not UTF-8. The line reader is getting a LineScanner that scans each line in the same pass that looks for its LF. It exposes the result through scanned(), which gives a verdict of kJson, kNotJson or kNotUtf8 plus the found members, in the order of kEnvelopeMembers. So the member list has to live in one place, the reader's header, and this file should use kEnvelopeMembers instead of its own copy. That way the indices cannot drift apart.

The existing decision logic moves into a from_members helper. The string-based classify and the new scanned-line overload then share it, and the two paths cannot disagree on how members map to a kind. The new overload maps kJson through from_members, kNotJson to Other, and kNotUtf8 to nullopt. That matches the string version: valid JSON implies UTF-8, and non-JSON that is UTF-8 yields Other. I keep the string overload because callers that lack a scan probably still need it. I use a switch with a fallthrough to nullopt rather than a default, so the compiler can warn if a new verdict appears.

The members are views into the reader's buffer and stay valid only as long as the line does, so classification must happen before the next call to next(). method_text and id_value copy what they need, which keeps the result safe to hold. The fuzz harness should classify the reader's scan of every delivered line and compare it with classify_line on the line text. That comparison must cover kind, method, error flag and id, and the input must include non-UTF-8 bytes and lines split across chunk boundaries.